The test certificate authority issues leaf certificates but tells tests nothing about when they expire. The fetch code now records the expiry of the certificate behind the final response. To check that value, tests need the issued certificate's real end time, exactly as written into it.

Right now TestAuthority::Issue signs the certificate and returns an Issued carrying only the certificate and key file paths. A test that wants to compare the fetcher's recorded certificate expiry against something would have to parse the PEM again or guess the validity window. I would rather have Issue report the end time straight from the signed X509. I read X509_get0_notAfter with ASN1_TIME_to_tm and convert it with timegm, because the certificate time is UTC and mktime would apply the local zone. This matches the conversion the fetch side uses, so a test can compare the two for exact equality.

Issued gets a third member, a std::time_t, which needs <ctime>. Any other code that builds Issued by aggregate probably needs a look. Unlike the fetch side, I don't check the return of ASN1_TIME_to_tm here. A certificate we just built should always parse. A test should pin down that a fetch from a server using the issued certificate reports exactly this expiry.